The randomized agreement tests for retrieval never build a graph large enough to produce ties bigger than twice the largest ranking limit. That is the case where the rankings cut candidates down while they read the times, and no test checks it against the reference. I want a test with roughly 140 nodes that checks agreement across a few seeds, so that a regression in that trimming gets caught.

Right now `build` takes only a `spread` flag. When `spread` is set it forces 80 nodes, each in a directory of its own. Without it, the count is `5 + dice.below(56)`, so at most 60 nodes. That means the only way to get a large graph is tied to the one-directory-per-node layout made for the time-reader test. What I need is a large graph in the ordinary layout: enough nodes that ties exceed twice the largest limit, which should push the rankings down their trimming path while reading times. I still need to check what that largest limit actually is, but 140 should clear twice it comfortably.

Instead of adding a second boolean or a separate builder, I'll give `build` an explicit `nodes` count, with 0 meaning the usual small random count, and put it ahead of `spread`. Then node count and layout are independent. The existing directories test passes 80 plus `spread=true`, so it keeps the same graph size as before. The new test, `TiesLargerThanTwiceTheLimit`, runs seeds 100 to 102 with 140 nodes and no spread. It asserts that an index was built and calls `expect_agreement` with 10, matching the existing test. Any other callers of `build` that pass `spread` positionally need a look, because the argument order changes.